Groups whose header is set to keep together do not stay together reliably. When such a group runs past the bottom of the page, its header can appear twice on the next page, once reprinted and once moved with its rows. A header reprinted on a new page also begins a fresh keep of its own. The keep is not clearly tied to the group's footer, and a footer set to start a new page after it can break the page while the group is still being kept. The wanted behaviour: from header to footer, the group moves to a new page as one block, its header prints there once, and the keep has ended before any page break that follows the footer.

In TQmCustomBandView::Print, a group header with KeepFlag(KeepTogether) and without NewPageAfter calls page->BeginKeep() on every print after the first group. Nothing tells a fresh print apart from a reprint, so a header shown again by ReprintHeaders on a new page starts another keep. Nothing in Print ends the keep at the group's footer either. The NewPageAfter break sits inside the Visible branch, before any footer handling, so a footer that starts a new page would do it with the keep still open.

I want the header to remember that its group is being kept. I'll add a KeptTogether field that is set when BeginKeep is called. A header that is Reprinting, or whose group is already kept, skips BeginKeep. The group footer then ends the keep through GroupHeader->KeptTogether. That check goes after the Visible/invisible branches, so an invisible footer still closes the group. I'll move the NewPageAfter break below it, still only for visible bands, so the kept objects are pasted before the page turns. ProcessDataBands must clear KeptTogether along with the other group state for each master run. ReprintHeaders should skip a kept header when the break just moved the kept objects, because that header travelled with its rows. Tying the keep to the header, not to the page, lets the footer find it without a separate stack.

DrawObjects writes through target->StreamToAdd(), which inflates a compressed page. With AddPage now inserting the page before the begin events run, I expect the target page not to be compressed here, so plain Stream() should do, and StreamToAdd can go. That assumption still needs a check. Tests should pin down four cases: a kept group that overflows moves whole and shows its header once; a reprinted header opens no second keep; the first group still begins no keep; a footer with NewPageAfter ends the keep before the break.